PolledSocket still has a sending path: an output queue, flush_output, and write interest in poll_events. Nothing on the poller thread sends any more, because a socket that has been taken sends from the network thread. This leftover path is dead weight. It also implies the poller may write, which can confuse anyone reading the class. Remove the poller-side sending path and leave receive, connect and close handling as they are.

At present PolledSocket keeps an m_output ByteQueue that output_queue() creates on demand. flush_output(limit) sends from it with MSG_NOSIGNAL, retries on EINTR and stops early on an error or a send of zero bytes. poll_events() adds POLLOUT for net_event::write, but only while the queue is non-empty, so level-triggered readiness never spins. Since sending moved to the network thread for taken sockets, nothing fills this queue. I will remove the queue, the accessor, output_queue() and flush_output. I will also remove the write-interest check in poll_events, so POLLOUT is requested only for net_event::connect.

I could keep the queue and leave it empty, but that keeps a misleading API, and a subclass might start using it again. Removing it fully is clearer. The poll_events comment needs updating so it says writability is asked for only during a connect. flush_output is virtual, so I still need to check for overrides and callers, probably in subclasses or the poller. Tests should confirm that a mask containing net_event::write alone yields no POLLOUT, that net_event::connect still yields POLLOUT, and that read or accept still yield POLLIN.